When Kovrel is started with a folder on the command line, nothing happens to that folder until the first result page asks for its data script. The walk only begins then, so the user waits for browser startup and then waits again for the whole folder walk. The walk of a folder named at launch should overlap with browser startup and the first page load. The first page should get the same script it gets today, only sooner. Cases where no page asks for it must not hold up exit.

Today the handler's Open sees a data-script entry (data18.js or data0.js), checks that the request comes from Kovrel's own page, and then calls entry.generate on data_ with the process scan environment, using walk_. The generator reads selected_folder through BuildTreeScript or BuildExtensionScript. The walk therefore always starts when the request arrives. A folder passed at launch is known long before that, and the wait is probably the startup time plus the walk time.

I plan to start the walk in RunMain right after the main context exists. I only do this when a folder is given and the main URL maps to a data script. An early-script slot holds that work. In Open, the handler first asks the slot to hand over the script for this entry and folder. If the slot declines, it falls back to generate as before. To make that match possible, each catalog entry needs to know which DataScript it produces, so I add a script field. Entries with no generator leave it unset.

The generators need to walk an explicit folder with options rather than the global one, so I split out BuildTreeScriptOf and BuildExtensionScriptOf. The existing functions forward to these with WalkOptions(). The slot has to be dropped when Initialize fails and after the message loop ends, so an unrequested walk is not waited on.

Tests should pin down a few cases. A matching request receives the early result. A request for a different script or folder still generates fresh output. Dropping an unclaimed slot returns promptly. Handing over the script must leave data_ and walk_ as a fresh generate would.